The browse screen builds its columns by reading the table structure a second time, even though the session already reads that structure when it is created. It also reads and writes cells through its own private code block, copied from what the library's standard field-access block already does. Editing a reference field uses that same private block. I want the browse to get its column details from the single structure read the session already holds, and to read and write cells through the standard field block. Behaviour on screen should not change.

Today the `BrowseSession` constructor walks `DBSTRUCT()` and keeps only the position, the type letter and an optional reference in `fields_`. Then `browseArgs()` calls `DBSTRUCT()` again and takes name, type, length and decimals from each row to work out width, picture and the column block. Non-memo columns get a file-local `fieldBlock(position)`. That helper calls `FIELDPUT` when it is given an argument and always returns `FIELDGET`. `editReference` builds another `fieldBlock(position)` for its `GETNEW`. So the structure is parsed in two places that have to agree on row order, and the get/set logic exists a second time, apart from the library's own field block.

I'll widen `FieldColumn` to hold the name, length and decimals, and fill them once in the constructor. I'll take the name into a local so that `referenceFor` uses the same string. `browseArgs()` then loops over `fields_` and no longer touches `DBSTRUCT()`. Width is worked out exactly as before: `shownWidth` at least the name length, capped at `kWidestColumn`. The picture still comes from `pictureFor(type, length, decimals)`. Non-memo columns use `FIELDBLOCK(f.name)`, and `editReference` builds its block the same way from `column.name`. With that, `fieldBlock` has no callers left and can go. I'm choosing the library block over keeping the helper and only caching the structure, because one field accessor is easier to trust than two that might drift apart.

Now the details. Memo columns keep `memoBlock(position)`, since they show a first line and are edited with F2, so position stays in the struct. The `validateReference` closure still gets the position, so that path doesn't change. The one real semantic shift is that cells are now reached by field name instead of field number. That should be the same thing within one work area. I still need to check how `FIELDBLOCK` resolves the name and that it acts on the current work area when it is evaluated, as the old helper did. I also need to confirm it accepts an optional argument for assignment in the same way, because `GETNEW` relies on that for the write-back. Length and decimals arrive as doubles from `DBSTRUCT`, so they are truncated to int at construction time, just as the old loop did.

Tests should pin down a few things. The column titles, widths and pictures must match what the old double read produced for a table with character, numeric with decimals, memo and a long field name. Editing a reference column must still write the value into the current record and still run validation. The memo column must keep showing its first line.